The slope-range warning compares values against its own hard-coded band edges (0.01 for the 5A range, 0.1 for the 30A range) and its own straddle test. Those limits should come from one shared source so that every slew-rate check uses the same bands.

Today check_slopes picks a threshold from the checked radio button: 0.01 for radioButton_5A_Basic and 0.1 for radioButton_30A_Basic. It shows the warning when one slope is below the threshold and the other above it. The same band edges probably appear wherever slew rates are checked. The header also declares a warn_slew_bands(low_range, changed, kept), which suggests other paths want this test too. I'll move the edge and the straddle test into a small slew_bands helper. Here, edge(true) stands for the 5A/low range and edge(false) for the 30A range, and straddle(threshold, set, other) replaces the inline condition.

The helper has to keep the strict comparisons exactly as they are. A value equal to the edge counts as neither below nor above it, so it must never trigger the warning. A unit test should pin down edge(true)==0.01, edge(false)==0.1, straddle in both directions, and no warning when either value equals the edge. The translated texts and the early return for other ranges stay as they are.